When the adjust tool is run with the wire-log option, the log it writes is hard to use. Each frame gets a single timestamp for both its first and last byte, so a reply's real time on the line is lost. Nothing in the file separates one run from the next. The wire log should record when a reply's first and last bytes actually arrived, and each run should start with a header. This should work the same way in the GUI tool and the command-line tool.

Right now main opens an ofstream in append mode and wraps it in a WireLog for the tool side. It then sets window.link.wireTap to a lambda that takes loop.nowMs()·1000 as one time, and passes it as both the first and last microsecond of the frame. The comment even admits that a frame's first and last byte get the same time. The command-line session repeats the same wiring, and its tap is also the single wireTap slot, which it uses to count replies and catch a refusal. With only one slot, the logger and any other observer have to be merged into one lambda. I'd rather have the link report a WireFrame that carries both times, with the reply's start taken when its STX arrives. A recorder object can then open the file, write a run header naming the program and port, and hook itself onto the link through addWireTap, so each caller only needs to open it, check the result, and call start.

The open failure path keeps its message and exit code 2. The recorder holds a tap on window.link, so it has to be destroyed before the window. In main it is declared after the window, so that already holds. In the session, the member probably needs to sit after window_. A test should run twice against one file and check for two headers and 26 replies. It should also check that each reply's last-minus-first time spans about 19 bytes at 9600 baud.